When a user picks files in the add panel and one of them has a name that is not valid text (for example a Latin-1 "café" byte sequence), Qt hands back a name with replacement characters. The item must still join the chosen shred list under its real path, alongside the other choices, and not be lost or mangled. The file-intake tests also build their own temporary home, defaults and engine parts. They should use the same shared test world and engine rig as the other engine tests, and they need a case that covers such a name.

Today this test builds its own fixtures. initTestCase points HomeFolder and UserDefaults at a QTemporaryDir and gives MountedVolumes an empty list. init clears two defaults keys and creates a FakeWindow, ShredTasks and ShredLists by hand, and makeFile writes empty files with QDir and QFile. The runner and trash tests already work on a shared world and an engine rig (world->file, rig->lists, rig->window). Keeping a second copy of that setup here means two places to maintain, and the two can drift apart. So I replace the members with a TestWorld and an EngineRig. The rig gets an empty helper path because nothing here launches the helper. The intake is built from rig_->lists, rig_->tasks and rig_->window. cleanup also resets the rig and then the world, after the intake and host, so nothing outlives what it refers to. makeFile becomes world_->file("home/" + relative, 0), and inHome joins onto world_->home. chosenVolumeExpandsToItsItems still calls MountedVolumes::setForTesting. With its include gone, I need to check that the rig header brings that declaration in.

The real gap is names that are not text. The engine side is moving to native byte paths: paths go to the helper NUL-terminated on standard input, and "removing " lines come back as bytes and are unescaped. The trash test is gaining a "caf\xe9" item. The file panel is the other way such a name enters, and it is the lossy one. Qt decodes the bytes with QFile::decodeName, so the name the panel reports no longer maps back to the file. The intake probably has to resolve that shown name to the actual item. I still need to look at how FileIntake does that, and whether anything there needs changing.

For the test I create the file through std::ofstream on toNativePath(notText), with notText = inHome(decodeNativePath("Docs/caf\xe9")). This puts the raw byte on disk and does not depend on Qt's encoding. Then I feed the panel QFile::decodeName(encodeNativePath(notText)), which is exactly what Qt would report. The list must end as {free, notText, old}, keeping the existing ordering with old.txt last. This sits in panelChoiceJoinsTheListAndRefusalKeepsItOpen next to the refusals of the home-level folder and the already-listed item, which still keep the panel open. I drop the exact "filled 7 [...]" log comparison because the list contents and the hover already pin the outcome, and a joined path string with a non-text name in it is a brittle thing to compare.

panelDimsAndRefusesWhatMayNotBeChosen gets loops with QVERIFY2 over the dimmed, offered and refused paths, so a failure names the offending path. The checked paths stay the same, except that world_->home replaces the temporary dir's path.

chooserNamesOneFileAndCancelEmptiesTheQueue and busyListsButtonIsDisabled overlap. Both send one path through a chooser. I fold the busy check into the cancelled case: make list 7 busy, expect "1 file dropped" and disabledButtons {2}, then confirm that cancel leaves lists 1, 7 and 35 empty and the queue drained. makeIdle(7) at the end restores the rig for cleanup. This loses the assertion that answer 1001 routes to list 35. The other chooser test still covers routing an answer to a list, through "7-pass".

addButtonOfAShreddingListStopsItsHelper launches /bin/sleep through Task against the tasks object. That is really about the helper's lifetime, and it is the only reason this file touches Task. I move it out of intake tests. I still need to confirm the runner tests cover stopping a running helper from the add button, so the behaviour does not go untested.